The device-information round-trip benchmark only measures the client over the simulated transport. The real host on Windows goes through the transport back-end, the USB access library and the Windows USB stack, and none of that cost shows up. The frame-path benchmark is getting the same option. This benchmark should also be able to run the round trip over the whole Windows side of the host, next to the existing simulated-transport run. Both should be reported as separate arguments of the same benchmark so the two costs can be compared directly.

Today ClientBench installs a fresh SimUsb, plugs PZ_CLIENT_INTERFACE straight onto it and starts a SimFirmware on that interface with instant flash timing. BM_GetDevInfoRoundTrip then measures request and response through the client. Nothing between the client and the simulated bus is exercised, so the number only reflects the client itself. The frame-path benchmark is moving to a shared helper in bench/whole_stack.h. A zbench::WholeStack is built on the SimUsb, and attach() brings the sensor in through the Windows USB stack and the access library instead of a bare plug. I want the client benchmark to use the same helper so both benchmarks define "whole stack" identically.

I'll give ClientBench an explicit constructor flag, defaulting to false so any other user keeps today's behaviour. When the flag is set, it constructs the WholeStack and attaches instead of plugging. Teardown has to undo this in the right order. The client stops first, then the firmware, then whole_->leave(), then the helper is reset and vpu_usb_set_backend(nullptr) clears the back-end. Only after that is usb_ reset, so no back-end pointer outlives the stack it points into. This mirrors what FramePath does.

One difference from FramePath: there the constructor returns early when attach() fails. Here I let construction carry on. If the sensor never arrives, the firmware answers no state report, ready() stays false, and the benchmark already skips with "the simulated device sent no state report". That reuses the existing failure path and needs no second one. The firmware is still created on PZ_CLIENT_INTERFACE in both modes, which probably works because the whole stack attaches devices onto the same SimUsb through attachToSimUsb. That assumption needs a check if the round trip hangs.

The benchmark reads state.range(0) as the stack selector and registers Arg(0) and Arg(1) under the arg name "stack", still with UseRealTime, matching how range(4) is documented for the frame path. The header comment should say that stack 0 is the simulated transport and stack 1 is the whole Windows side. A run should confirm that both arguments report rather than skip. It should also confirm that stack 1 is measurably slower, which shows the extra layers are actually on the path. Running stack 1 after stack 0 in one process must not leave the back-end installed, because the simulated-transport run would then go through it. The update benchmark is left on the simulated transport for now.